The test suite assumes a Wine-style layout and POSIX behaviour, so several tests fail or cannot be built on native Windows. Examples are a hard-coded "drive_c" folder under the fake C: drive, exact path comparisons, file:// addresses, and reading a file that is still held open. The tests should pass on Windows as well as elsewhere, so the product is actually checked where it runs.

In the import fixture, `carpeta` is built as `unidad.raiz() / "drive_c" / "Datos"`. That only matches where the path "c:\DATOS\centro.xml" resolves when drive C: is an emulated folder. On native Windows, C: is the real drive. So the fixture should ask `prueba::UnidadC` for the folder on C:, and the export test's document path should do the same. That means giving UnidadC a helper such as `enC`, and that still needs writing.

The second problem is the result check. `EXPECT_EQ(resumen.resultado, resultado)` compares path spellings. On Windows the returned path probably keeps the user's spelling "c:\DATOS", while `resultado` is spelt differently, so the paths don't compare equal even though they name the same file. I'll assert instead that the result exists and is `fs::equivalent` to the expected file, and print the path on failure. This still pins down that the result is written beside the document. The other portability fixes go in their own files: closing the held table before reading it, building a three-slash file URI, and hiding the POSIX pid and pipe behind a `Held` struct.